The laser window's settings-and-search test builds its own fake projector inline: a UDP socket on localhost that answers scan and service-map requests with hand-assembled bytes. Other tests need the same fake projector, so this copy duplicates protocol byte layout that is easy to get wrong. The test should use the shared fake projector from the test kit, with the same observable behaviour: host "Beamer" and one service, id 4, named "Left".

Right now settingsAndSearch binds a QUdpSocket to 127.0.0.1 and stores its port in ResponderPort. It answers 0x10 scans with a 0x11 reply whose 40-byte body carries "Beamer" at offset 20, and it answers everything else with a 0x13 map. That map holds the header bytes 04 18 00 01 and one 24-byte entry: id 4, type 0x80, name "Left". The test kit now has TResponder and an Entry helper that build these same replies, so I can replace the whole lambda with one constructor call. I pass host "Beamer", an empty unit id, status 0, and a map made of the same four header bytes plus Entry(4, 0x80, 0, "Left"). The port comes from responder.Target().Port.

There are a few small differences. The kit responder also sets the version and category bytes, and it ignores any command other than 0x10 or 0x12 instead of treating it as a map request. It also checks that each request is a bare 4-byte header. The dialog should still find "Beamer" with service "Left". The point-rate facts in the preview are checked later in this test and should not change.